Searching text for the first byte from a small set is slower than it needs to be. Most searches look for only one or two bytes, yet they take the same general SSE2 path as large sets. Such searches should go faster, and they must return exactly the same positions as before for every range and for hits at block edges.

Today, with SSE2 and a set size between 1 and kMaxBytes, FindFirst walks the text in blocks of 64 bytes. For each block it calls Match64Wide, passing a one-element array that holds this set. That helper is written for several sets at once and probably loops over the set's bytes, which is overhead when there are only one or two. For count_ of 2 or less, I can load each_[0] and each_[count_ - 1] once. Then each 16-byte chunk needs just two compares, an or, and a movemask. I shift the four masks into one 64-bit word and return from plus countr_zero at the first nonzero block. With one byte both registers hold the same byte, so the or does no harm.

This fast loop stops when fewer than 64 bytes remain. The existing 64-block loop then fails its own from + 64 <= end check at once, and the tail code after it takes the rest. I need a test with a string longer than 128 bytes and hits at positions 63 and 64, which straddle a block edge, plus one hit deep in a later block and one at the very end in the tail. I should run it with a two-byte set and a one-byte set and check against a plain loop.